When an edit window borrows its transaction from a register that lends its reading transaction, the window can never end that transaction itself. Its record lock is also always held under the context's logged-in user. A register that wants the window to commit on its behalf has no way to ask for that. Such a window's lock never becomes visible to other workstations until the register commits, and a lock cannot be taken for any user but the current one. The edit session should let an owner hand over committing of a lent transaction, and should let the lock user be chosen.

Today the edit session header has a strict rule for lent transactions. The window works in a savepoint, zatwierdz() only commits that savepoint, and cofnij() or porzuc() undo it. The lock taken in zalozBlokade() is committed right away only for the session's own transaction. For a lent one it rides in the owner's transaction and is lost with the savepoint. Every lock call also passes m_k->uzytkownik.id directly. This rule is right for owners that commit themselves. It is wrong for a register that just lends its reading transaction and expects the window to finish it.

I am adding an opt-in switch, zatwierdzajPozyczona(), rather than treating such registers as non-lending. The window's work must still run in a savepoint so that porzuc() and cofnij() undo only the window's own changes. When the switch is on, taking the lock commits the savepoint and the owner's transaction, and then starts the transaction afresh. zatwierdz() commits the transaction under the savepoint. cofnij() must then keep m_blokadaWlasna, because the lock was committed with the owner's transaction and survives the rollback. One edge case: committing the owner's transaction also commits whatever the owner had pending. The header comment has to say so. I am also adding ustawUzytkownika() with an optional override, used through uzytkownik() in every place that calls zaloz, trzymana or zwolnij.

A test should pin down several things. With the switch set, a lock taken by the window becomes visible from another connection, and cofnij() leaves it held. zatwierdz() commits the lent transaction. Without the switch, the old savepoint-only behaviour stays unchanged. A lock taken with a user set through ustawUzytkownika() is released under that same user. Callers such as the document and decree-position windows probably need a look to decide which of them opt in.